When the channel is full, a connection that has sent one harmless record and then gone quiet holds its place for good. A new connection can only take the place of one that has never introduced itself. Enough such connections, for example ones each sending a record of a type the viewer ignores, keep every real host out for as long as they stay open.

When every open connection has introduced itself, a newcomer should still get in. The one silent longest should give way, but only if it has been quiet for at least the introduction timeout and has nothing in progress. The connection the viewer sends to must never be dropped, since an embedding host may be idle for hours. Each such closure should be logged in a summarised form.

When a connection arrives at MaxConnections, onNewConnection calls closeOldestSilent. If every open connection has sent a whole data frame, that returns false and the newcomer is refused. The only thing that frees a place is a connection never being introduced. A sender gets around this cheaply: one whole record of an unknown type marks it introduced, and after that it can sit idle forever. The channel does not record when a connection last sent anything, so there is no basis for choosing one to close.

I'll add a heardAt time to each connection. It starts at connectedAt and is refreshed in readAndProcess whenever readAll returns bytes. A new makeRoom tries closeOldestSilent first, then a new closeLongestIdle. The `m_introductionTimeout < 0` guard moves from closeOldestSilent into makeRoom, so the default of -1 keeps today's behaviour for both paths. I'm reusing the introduction timeout as the minimum silence instead of adding a second setting. It already means "how long a connection may stay quiet before we stop protecting it", and a separate knob would only add a combination to get wrong. Among candidates I pick the smallest heardAt, with ties going to the lower handle, matching how closeOldestSilent breaks ties.

What counts as "nothing under way" needs care, and it goes into a mayGiveWay predicate. A connection qualifies only if it is introduced, not closed, still has a socket, and has been quiet for at least the timeout. It must also have no queued records, no waiting entries and no unanswered frames of ours. Its socket must hold no unread bytes. I'm splitting the bytesAvailable check and the MSG_PEEK recv out of isSilent into a shared hasUnread helper. I also need a handling counter bumped around dispatchData in serveQueued. The receiver can reach other code, and a connection whose record is mid-dispatch must not be dropped from under it, even nested. The viewer's own peer is exempt. The channel doesn't know which connection that is, so setPeer takes a callback that makeRoom's path asks each time. A partly sent frame that has stopped arriving does not count as under way: otherwise a sender could hold its place with a single stray byte. Unread bytes still protect it, though, since those may be a frame just landing.

Each closure of this kind joins the existing batched warning in logRefused. I'll keep the first IdleReplacedNamed entries as handle and silence length, and count the rest as "N more". The line begins "Host channel: N connection(s) closed for newer ones", which the existing silent-connection test regex already accepts. close() also has to flush any pending summary so it isn't reported against the next listening. The log line can reach other code, so I'll stop the summary timer both before and after logRefused, in case that code rearms it.

For testing, every place that reads m_clock.elapsed() moves to a now() that a setClock hook can override. A test can then advance time by hand instead of sleeping through a real introduction timeout; the timers still fire in real time. This covers the introduction timer, the stall timer, writeData's unanswered stamps and checkStalls.

The tests should fill the channel with introduced, idle connections and confirm a new host is refused before the timeout passes and admitted after it. They should check the peer is never chosen, and that a connection with a record mid-dispatch or unread bytes survives. The "closed for newer ones" lines must sum to the number actually closed. The repeated rlimit and log-counting code in the tests is worth folding into shared helpers while I'm there.